The binding-layer utilities file, which holds popup-menu items, the cursor stack, opening files and panel sizing, also contains TQelCommonMethods::PasswordBox. That forces it to include the password dialog form and the password edit control. The binding layer should not depend on controls. The password box should live next to its dialog, and callers should see no change in behaviour or signature.

Right now TQelCommonMethods::PasswordBox is defined in the binding utilities source, and that is the only reason the file includes QelPasswordDialogForm.h and QelPasswordEdit.h. The function builds a TfrmPasswordDialog and sets caption, prompt, password char and initial password. It applies glyphs and glyph counts only when they are given, and sets bounds only when both width and height are positive. It returns false unless ShowModal yields mrOk. The coupling runs the wrong way: binding code pulls in a concrete control. I am moving the body unchanged to the end of the dialog's own source, after SetPrompt, and I am leaving the declaration in binding/methods.h. Callers keep the same entry point, and no new wrapper or hook is needed.

In the utilities file I remove the two control includes and update the header comment so it points to controls/. The dialog source then needs TQelCommonMethods from binding/methods.h and probably Cp1252ToChar; I still need to check that its includes provide both. The build and linker must see exactly one definition. A quick check should confirm that cancel returns false and leaves the password untouched, and that OK returns the edited text.